A codebook or reduction file that holds a NaN or infinite value is loaded today as if it were valid. Every distance to such a codeword then comes out NaN or infinite, and every encoding is meaningless. Such a matrix should be refused with an ERROR that names the file and the offending value, and then left out while the run goes on, the same way unreadable or empty codebook files are already handled.

ReadCodebookFile handles two cases today. It logs "<what>: IOBuffer is 0" when the file yields no buffer, and "no values read from <name>" when the matrix has no rows or columns. In both cases it returns null, so the driver leaves that matrix out and every image takes the road without codebook or without reduction. Any values that do parse are accepted without a check. A raw text file holding "inf" or "nan", or a binary one carrying NaN bits, therefore passes through and poisons every distance. I will scan the matrix row by row after the empty check and stop at the first value that is not finite, whether NaN or either sign of infinity. I will log its printed value, its row and column, and the file name, then return null. Failing the whole run would be harsher than how unreadable files are treated now, so I keep the same "leave it out" path. The header comment on the loading step then has to name this case as well.

Tests should cover the main codebook and the reduce file separately, across the binary formats (Bindesc1, Raw, RawCompressed, Table) and text raw input. The text cases should include spellings such as "INF" and "-nan". For each case the tests should pin the exact message, including how the value prints and the row and column it reports. They should also check that the other matrix still loads and that the run still succeeds.